A broken download of a large release archive from the central platform today restarts from the first byte, which wastes time and bandwidth on slow or flaky links. Downloads from the central download area should be able to continue from where they stopped. Every other destination should refuse a request that asks for part of a file, so that the HTTP policy stays as strict as it is now.

Right now CheckHttpRequest resolves the row, sets centralHost, useProxy and answerLimit on AllowedRequest, and returns it. Nothing carries a range. The request framing is gaining a range start and an If-Range validator so that the receiver can resume a kept partial file. The policy therefore has to decide who may use them. I want only the HttpRow::CentralDownloads row to pass rangeFrom and ifRange through to AllowedRequest. Any other row that asks for a range gets Refusal with kInvalidRequest. I tie this to the row rather than to centralHost, because the central API endpoints are also central hosts, and a range on a POST to them makes no sense. The framing layer already rejects an ifRange that has no range, so the policy only needs to check rangeFrom.

The tests should pin down several things. A central download with rangeFrom 4096 and an ifRange keeps both values unchanged in the allowed request. A range on the central installer API is refused, even when the range start is 0, because presence matters and not the value. A range on a local health URL is refused as well. In both refusals the message must be exactly "Invalid request".